Reading a product's display name from Windows Installer is done here with its own two-call buffer sizing around MsiGetProductInfoW, apart from how the rest of the actions read installer strings. The name lookup should go through the same common installer-string reading, so that fixes and behaviour stay in one place. An unknown product should still give an empty name.

Today ProductNameFromInstaller asks MsiGetProductInfoW for INSTALLPROPERTY_PRODUCTNAME with an empty one-character buffer and a size of zero. It accepts ERROR_MORE_DATA or ERROR_SUCCESS, allocates size + 1 wide characters and asks again. It returns an empty string if either call fails. This works, but it duplicates sizing logic that belongs in one shared place. If the value grows between the two calls, the second call fails and the name silently comes back empty.

I'll include actions/msi_strings.h and let ReadProductInfo fill a std::wstring for the product code and property. ProductNameFromInstaller then returns whatever that gives. I'm deliberately not checking its return value: the name starts empty, and the callers only need a name or nothing. I still need to confirm that ReadProductInfo leaves the output empty on failure rather than holding partial data. Once the buffer is gone, the vector include may no longer be needed here, which is worth a check.

A test should pin down three cases:
- an installed product's full name, including a long one;
- an unknown product code, which should give an empty string;
- a product whose name is empty.